A stored re-hide delay that is not a usable number breaks the timers. A trigger reveal with a NaN delay, or any re-hide with an infinite or enormous delay, hands the timer a value it cannot hold. The result is unpredictable. The stored value should still be honoured where it makes sense: a delay that is not a positive number means no wait, and anything longer than a day waits one day.

Today `scheduleRehide` only starts the automatic re-hide when `delay > 0`. A NaN already skips it, because the comparison is false. Infinity and values like 1e308 pass the check, though, and go straight into `seconds(delay)`. Converting that double to a `Duration` probably overflows and gives a nonsense or undefined wait. `revealForTrigger` has no check on the delay. It logs the delay, shows the section and passes `seconds(delay)` to `triggerRehideAfter`, so NaN reaches the conversion there too. I don't want to reject or rewrite the preference, since the user's value should be used as written wherever a timer can hold it. So I'll add one small helper in an anonymous namespace that maps the stored double to a wait. Anything not greater than zero, NaN included, becomes zero. Anything above 24 × 60 × 60 seconds is capped at that. Both call sites then go through the helper. `scheduleRehide` keeps its own `delay > 0` guard, so a NaN or zero delay still means no automatic re-hide. A trigger reveal with such a delay hides again at once, which matches the existing zero-delay behaviour.

The tests should be parameterised over NaN, infinity and 1e308. For NaN they should check that a toggle-reveal is never hidden again within about a day, and that a trigger reveal is hidden once the loop runs idle. For the other two values they should check that both paths stay shown one second before 24 hours and are hidden exactly at 24 hours.